A grid that holds a merged block re-merges it whenever rows or columns are added, removed, moved, hidden or shown, or when cells are loaded or pasted into it. The new cells' property records call the look handlers, and such a handler may free the grid or cut it down. Today the run does not reliably stop when the grid is freed, and it may merge past the cut edge. Every such run should stop cleanly once its grid is freed, or go on (or refuse with a message) once it is cut, with tests sweeping each call.

The existing sweep, SweepFreedRun, drives a run repeatedly and frees the grid at its first, second and later handler calls. It stops when a run ends before reaching call k, and it detects that by the grid still being alive afterwards. None of the current grid kinds holds a merged block next to a footer row. None of the runs check the re-merge path either: MergeCells is called again in the TMergeKeep destructor, and CreateCellPropertiesIn calls look handlers for every new cell. The product code on that path, ResizeRows, SetColCount, the node calls and the block re-merge, runs on after those calls without checking whether the grid still exists. A handler that deletes the grid there leaves the following merges, footer recalculation and selection restore working on freed memory.

Freeing is only half of it. A handler can also shrink the grid from under the re-merge, and the remapped blocks then point past the new edge. I want the tests to cover both cases, so the counter gets a Shrink mode that sets the grid to 2 x 2 cells instead of deleting it. It also gets an Acted flag. Once shrinking is possible, "the grid is still alive" no longer means "the run ended before call k". So the sweep always deletes a surviving grid and breaks only when the counter never acted. In shrink mode an exception carrying a message is acceptable, because a cut grid may fairly refuse the rest of the run. An exception of no named kind is still a failure.

On the product side I add liveness checks where the handlers can be reached. The re-merge loop in TMergeKeep stops as soon as the grid is gone. CreateBlockProperties stops when a creation reports failure. ResizeRows and SetColCount return after the keep scope if the grid was freed. AddNode goes through a small helper that sets a cell's look and reports whether the grid survived. ExpandNode, ExpandNodeRows and the hiding of node rows guard the selection restore and CalcFooter. I prefer these local guards at each call-out over deferring handler calls until the end. Deferring would change when users see their events, and the file already uses the TFreeWatch pattern for this.

The edge cases follow from the block layout. The block spans rows 4..5 and columns 1..2, and a hidden row and a hidden column sit near it, so inserts and removals inside the block remap it across hidden storage. The footer row moves from the end whenever rows change. A multi-line cell and a check box add further look calls. The loads cover a whole cell stream, loads at (2,2) and (1,4) that grow the grid, a CSV insert with a floating footer, and the grid's own format copy and cut pasted where the block forces rows to grow.

The row and column calls to cover are inserting and removing rows and columns inside the block, moving a column across it, applying a filter and removing all filters, and contracting and expanding a node around it. The filter setup needs the filter header included in the test. Each run goes through both modes, freed and cut. The simpler merged-block kind also joins the general kinds list, so the existing sweeps exercise it too.

The tests should pin down three things: no run touches a freed grid at any call, no run raises an unexpected exception, and a cut grid either finishes or refuses with a message. The sweep has to reach the end of each run's calls rather than stopping early, which the Acted-based break ensures.